Several runs typed into the time-diagram window were reported as wrong, and nothing yet guards against them coming back. The first is model 9 with its constants at 1e11 times the defaults, where C stayed at -9.2e-9. The second is the tightly binding enzyme after its substrate has run out, where the value table showed c(ES) below 0. The third is model 15 with fast constants, chosen after model 4 had left c(B) = 1, which gave "Division durch Null". Each of these runs should draw without any message box. Its value table, opened with its button, should list every row, with no concentration below zero.

The model-window tests already drive the time-diagram window through helpers such as zeitDiagramm and tabelle. They type into the Inp fields and click cmdDrawctDiagram, with a MsgRecorder catching any message. What is missing is a check on the specific inputs that were reported. Those are model 9 with very large constants, model 10 with a tiny enzyme amount and strong binding, and model 15 chosen after model 4 had left state behind. That last case matters: the bug came from leftover values, so the test has to select the earlier model first and then the target model. I give each row a "before" model for that reason, and for the first two rows I reuse the same model.

For each row I type the reported values into the numbered fields, click draw, and expect no message. If one does appear, I print its text. Then I read txtSimTabelle line by line, split on tabs, and skip headers and unit lines. Anything with fewer than two fields or a '/' counts as a header or unit line. In every data row, no field may start with '-' after trimming. The scientific notation for small values keeps its minus in the exponent, not at the start, so that check does not misfire. I also pin the row count at 201, so a table that stops early fails too. After the table I check again that no message came, then Unload the table before the next row. SCOPED_TRACE on the model number tells the three cases apart.

The numeric fixes themselves belong to the solver and model code, which still need a look. This test only states the outcome the reports expect.